The window-control test reaches straight into Qt to flush deferred widget deletions, so it has to include Qt headers and know how the toolkit works. Tests should drive the event loop through the platform's own testing interface, so that they stay independent of the toolkit.

Right now the test that unloads a form and checks that the control's window is destroyed includes QCoreApplication and QEvent. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete to simulate getting back to the event loop. Only after that does the destroyed counter go from 0 to 1. That ties the test to Qt's deferred-delete mechanism. Other tests have similar leaks: the picture box builds QMouseEvents, and the message box test digs through QMessageBox buttons. So I'm adding a toolkit-neutral helper to the platform testing header, ReturnToEventLoop. It lets the toolkit run pending deliveries and delete widgets whose windows went away while they were handling their own events.

Putting it in platform/win/testing.h rather than a local helper lets the other tests share the same layer. It also keeps Qt includes out of test files. The test's expectations stay as they are: zero destructions before returning to the loop, exactly one after. A reload still gets a fresh window with the same handlers. The helper's implementation probably still calls sendPostedEvents for DeferredDelete, and maybe for other posted events too.